The command line only takes --port values from 1 to 9, given as bare numbers and separated by commas. A test bench with sixteen units on COM1 to COM16 cannot be driven in one run. Port names the way Windows writes them ("COM12", "\\.\COM12") are rejected. On Linux a USB line controller cannot be named by its stable /dev/serial/by-id/... path. Ports up to 256 should be accepted, and so should COM names in any letter case and ranges like "1-16". On non-Windows systems a device path should also work, and that port should be labelled by its path everywhere.

Today AddPorts splits the --port text on commas. It runs each piece through WholeNumber, rejects anything outside 1 to 9, rejects repeats, and pushes the int onto invocation.ports. Invocation holds a vector of ints, so a port can only ever be a COM number. The 1–9 limit is hard-coded in the message as well as in the check. The @N suffix on --sim options has the same single-digit rule in SplitPort, which reads one character. Both limits need to move together, so I'll define kFirstComPort and kLastComPort (1 and 256) in the header and use them in both places.

A port becomes a UnitPort. It holds either a number, or a device path with number 0. It gets defaulted equality so the duplicate check still works, and a Label() that gives "COM12" or the path. I'm keeping one struct rather than a variant or a separate device list. That way the order the user gave the ports is kept, and the existing duplicate check needs almost no change. Parsing each piece goes through PortNumber, which tries ComPortNamed first and then falls back to WholeNumber. ComPortNamed strips a "\\.\" prefix, compares "com" ignoring case, and wants 1 to 3 digits with no leading zero. Anything else returns 0 and is left to WholeNumber. Ranges split on the first '-' after position 0, so a leading sign still reaches WholeNumber and fails there instead of being read as a range. A range whose first number is higher than its last is an error. Every port in a range goes through AddPort, so "1-3,2" reports COM 2 given twice.

A device path can itself contain commas. So when a piece starts with '/', I take the rest of the text as the path and stop. On Windows that is an error that points the user to the number or COMn. The simulator places its units on COM numbers, so Check rejects a device path together with --simulate.

Elsewhere, Session has to carry setup.device alongside setup.port. AppDirectoryFor used to take a port number and add "COM"+n whenever there was more than one port. It now takes a folder name. PortFolderName makes one from a device path by taking the last path part and replacing characters that are not safe in a folder name. A set of folders probably guards against two paths giving the same name. The --sim-flash-out clash message should use Label(). The jobs' output lines, events and records also need to take the label rather than a raw number; that still needs checking in the job code.

Tests should pin down a single run over "1-16" with --simulate. Each of the sixteen jobs should be labelled COM1 to COM16 and each unit's flash should hold the image. COM12 should appear in the progress lines, the summary and the record, and commsUP.txt should hold "12,38400". A single --port 12 run with --json should put "COM12" in every line. Parser tests are worth adding for "com12", "\\.\COM12", 0, 257, a reversed range and duplicates across a range.